Several tests copy the exact wording of the year reader's out-of-range message, for example "The year 99999 is outside 1 to 32767". Any rewording of that message breaks tests whose real concern is that a bad year fails the rule and says why. Each test also writes its own fixture files with a few lines of open, write and close. The tests should take the expected problem text from the year reader itself, compared without regard to case, and should write fixture files through one shared helper so the file tests stay short and alike.

In the marks test, AYearThatIsNoYearMarksNothingAndSaysWhyPerRule checks ruleResults[0].problem against a literal sentence. The sentence belongs to the year reader, and its exact words are probably covered by that reader's own tests. I plan to call yearFromText on state.txtYear with a problem out-parameter and compare the rule's problem to what it returns. I'll use compare with Qt::CaseInsensitive, because the rule result may capitalise differently from the reader. I'll print the actual problem when it fails, which makes a mismatch easy to read. A test that checks for non-emptiness only would be too weak, since it would miss a rule that reports some other failure. The GUI commands tests get the same approach through a small yearProblem helper that also expects the year to be rejected.

The many-events test writes busy.ics with QFile, asserts that open works, writes, and then takes file.fileName(). The export and control-file tests repeat this. I plan to add a shared testfiles support header with writeTestFile, which has a form taking a directory and a name and a form taking a full path, and readTestFile. Those tests then call it, and busy.source becomes the path the helper returns. The helper has to create missing parent directories, as the control-file fixture's write did, and it has to fail the test loudly when the file can't be opened, so no test goes on with an empty path.

After this, the marks test should still pin down Failed status, NoMark on the day, and a single rule result. The events test should still load the generated calendar from the returned path.